A milestone in the project hub stays grey after its due date has passed. It only turns red once something about the milestone itself changes. When the day rolls over, open milestones with a due date should redraw their date line so overdue ones turn red straight away.

The milestone list model works out the date line, meaning the label, the date, whether it can be cleared, and the tint, from each row and the calendar's clock. It only emits changes when rows are replaced through setMilestones. Whether a date is overdue depends on today, not on the row. So a milestone due today keeps its "muted" tint past midnight until its data happens to change. I'll let the model subscribe to the day clock's startOfTodayChanged signal. On a day turn it emits dataChanged for the date roles. I'll do this instead of pushing fresh rows from the store, which would re-diff everything for no reason. Only rows that are open and have a dueDate depend on today. Completed rows and undated rows are left alone.

The page factory needs an optional dayClock service so it can wire the project detail's milestones to the clock. A test should use a manual clock and timers, set near midnight in a fixed zone. It should check that a milestone due today goes from "muted" to "destructive" after the rollover. It should also check that dataChanged fires only for rows 0 and 1, and that each emission includes dateTintRole.